When Corvane cannot write a recovery copy of unsaved work, for example because the recovery folder is unwritable, the failure is silent. The user thinks a crash is covered, and it is not. The user should be told once per session why no copy can be kept, so they know to save often. Old copies in a folder that takes no lock should still be offered.

Right now TRecoveryWriter runs each request on its own thread. When it catches an EFileError it only records Done = false, and nothing reaches the window. I plan to give the writer an optional Failed callback that receives the error's what() text. The callback runs on the writer's thread, so TDocumentFile must not touch the UI from it. In the callback I will queue a call onto the document object with QMetaObject::invokeMethod and Qt::QueuedConnection. That call reaches TellUnprotected, which follows the same pattern as TellGone: a FToldUnprotected flag keeps it to one Info message per session, even though every later write fails again. The writer is declared after the store and uses this in its lambda, so the capture should be fine inside the constructor's initializer list.

A related gap: if the recovery folder is read-only, QLockFile cannot lock, and ClaimStaleCopies currently skips those copies entirely. I will offer them unclaimed unless the error is LockFailedError, which means another session really holds the lock.

Tests should check three things. First, a blocked copy path produces exactly one info message starting "Corvane cannot keep a recovery copy". Second, a further edit adds no second message. Third, a read-only folder still offers its old copy. The read-only part should be skipped when running as root.